The settings reader and writer are named after the Windows profile-string functions, and on Windows at least the writer's name probably clashes with an SDK macro. Any file that also includes Windows headers may then fail to build or call the wrong function. The pair needs names that cannot collide, with behaviour unchanged.

Today the header declares ReadProfileString and WriteProfileString in tl::settings. The reader returns a key's value, with enclosing quotes removed and the value cut below kValueLimit. The writer rewrites only the key's line. Windows headers define WriteProfileString as a macro for the A/W variants. Once windows.h comes before this header, the declaration, the definition and every call are probably renamed behind our backs. Guarding with #undef or relying on include order is fragile. I would rather rename both functions to ReadProfileValue and WriteProfileValue, keeping the pair consistent, and leave the documented behaviour alone.

Every caller has to follow: WriteKeys, ReadCustomWindowPosition, ReadKeys and the test suites, including their TEST names. There is no behaviour change, so the existing read, write and byte-preservation cases already pin it down. A full build with Windows headers included would confirm that nothing still picks up the macro.